The More tab reaches process-wide globals for several things: the clock, the app version, the system log, and the user settings behind its menu and account check. That makes the tab hard to test and tie to one setup. It should take all of these from the service context that whoever builds the tab already holds.

Today MoreViewController pulls in many hidden globals. BalanceQuery gets a lambda over GlobalVar::getTimeChuo. UpgradeOffer gets &services::Clock::now and logs through GlobalVar::writeToTheSystemLog. The menu reads platform::UserDefaults::standard(), the footer shows GlobalVar::getVersion(), and requireAccount asks LoginState::hasBoundAccount() with no settings at all. Each of these is a separate hidden dependency. The tab is already built by MainTabsParts, which owns a context, so the cleanest fix is to take a const services::ServiceContext& in the constructor and keep it as a member. I then pass it to InfoPageRequest, BalanceQuery and UpgradeOffer instead of threading a separate clock function into BalanceQuery and UpgradeOffer.

Storing a reference means the context must outlive the tab. The builder's context probably does, but I still need to check that. The footer text becomes "版本号 %1" over bundleVersion(). That is meant to match what getVersion returned, and a test should pin that string. Tests should also cover the menu being built from context_.settings() and requireAccount consulting those same settings. Finally, UpgradeOffer's update-hour rule should read context_.now(), and a fake context can pin that down.